Every editor page in TForm3 builds its toolbar strip in the same hand-written way: a horizontal row of the navigator and buttons, then a trailing stretch, then the row is added to the page layout. The pages do this in slightly different forms. One shared way of building that row is wanted, so the pages stay consistent and the boilerplate goes away.

Right now buildDataPage creates a QHBoxLayout, adds nav4 and btnHelp6, appends a stretch and adds the row to the page's QVBoxLayout. The answers, questions, variables and administrator pages repeat this, each a little differently: separate addWidget calls on some pages, a loop over QPushButton* or over an explicit std::initializer_list<QWidget*> on others. The behaviour is identical on every page: widgets are packed from the left and the stretch pushes them together. So I'll put one helper beside MakeHelpButton that takes a QBoxLayout& and an initializer_list of QWidget*. Taking QWidget* lets the navigator and the push buttons share one list.

The widget order must match what each page has today, for example on the variables page the help button comes before the navigator. The helper builds a QHBoxLayout, so its source file needs the QBoxLayout include, and the header needs <initializer_list> and a forward declaration of QBoxLayout. With the helper in place, the page files no longer need to include QHBoxLayout. A quick check should confirm that each page's toolbar still shows its tools in the same left-to-right order, with empty space on the right.